The preview component's tests leave three behaviours unpinned. First, that its properties can be read and written by name through the published-property (RTTI) routines, including the nested PaperView options. Second, that the paper, border and shadow settings in PaperView actually reach the sheet, both in its sizes and in what it paints. Third, that painting a page handles no window messages, so nothing can swap the page mid-paint. Tests for all three are wanted. A resized sheet should also stop carrying its old image into the new buffer, since that image is painted over anyway.

Today `TPaperPreview::Resize` calls `buffer_->SetSize(Width(), Height())` directly. A bitmap that changes size this way probably keeps and copies its old contents into the new image. Nothing needs that copy, because the sheet repaints the whole buffer. So when the width or height actually differs, I first shrink the buffer to zero and then size it. When the size is unchanged, the buffer is left alone. The rest of that function stays as it is, including the exception handling.

The tests are where most of the work goes. There is a `Painted` helper that renders the sheet into a 24-bit memory bitmap by sending `WM_PAINT` with the bitmap's DC. It sits far down the file, after the coordinate tests. My new options test needs to sample pixels, so I move the helper up, just after the `SheetTest` alias, and leave it otherwise unchanged. Its later users still see it.

For the published properties, I use `GetEnumProp` to read `ZoomState`, `PaperType` and `Units` as their enum names. These must agree with the constructor defaults the existing test already checks: zoom to height, A4, HiMetric units. I then write through the same channel and check that the typed getters follow. Setting `PaperType` to `pA5` should give a paper width of 14800, and `ZoomStep` should read back 25. `GetObjectProp` for `PaperView` must return the very object `PaperView()` hands out. I also set `ShadowWidth` by name on that nested object and confirm it lands in the sheet's `ShadowSize`. This proves the options object forwards to the sheet and does not just hold a value.

For the options test, I record one page and fix the zoom at 40, so the paper width should not move when I change decorations. I set a yellow paper colour, a border of 2, a shadow of 5 and a navy border colour, and check the sheet's getters. `Extra()` should then be 9, which I read as the border on both sides plus the shadow. `PaperWidth` should equal the value taken before the changes. On the painted bitmap, the pixel at x=1 halfway down should be the border colour, and the centre should be paper yellow. The edge case is assignment. I call `SetPaperView` with a fresh options object carrying only a hand grab cursor and aqua paper. That should copy every value, so the border width falls back to 1, the grab cursor becomes the hand, and the sheet's paper colour becomes aqua.

The message test guards against reentrancy. Before switching pages, I post a probe message (`WM_USER + 77`) to the form. Inside `OnPaint`, I peek for it without removing it. If it is still queued during the paint, nothing in loading or painting ran a message loop. I then set page 2, call `Repaint`, and expect exactly one paint with the probe still present. Afterwards I `Pump` so the probe does not leak into later tests. Record(2) is needed so that page 2 exists.

Both new tests lean on fixture helpers like `Record` and `Pump`. Their exact behaviour, such as whether `Pump(20)` drains the queue fully, still needs a look. The pixel checks also depend on the page centre being blank paper after `Record(1)`. I should confirm that before trusting the yellow assertion.